The layer table in the timeline only reacts to left-button clicks that change the selection, so layers can hardly be managed from there. Right-clicking shows nothing, and there is no way to cut, copy, paste or remove layers, or to add a layer folder. Double-clicking a layer does not open its properties, Del does nothing, and pressing inside the selection does not start a drag to move or copy rows. All of these should work the way users expect from the layer table, with menu items greyed out when they cannot apply to the current selection.

Today picDataTbl_MouseDown returns at once for any button other than 1. For the left button it clears the toggle tag and updates nSelLayer and nSelLayerEnd. A press inside the current selection does nothing, and a comment there leaves dragging for later. The key handler deals with arrows and Esc but not Del, and the table has no double-click connection. So the editor has no clipboard, no context menu and no drag source, even though the layer commands (copy, paste, remove, insert, move) are being written alongside it.

The window owns the context menu and builds it, so the editor should not create its own. I plan to take the menu through a setter and find its items by their object names, for example "mnuCopyLayer". A missing item then just comes back as null and is skipped, so a partly built menu does no harm. Each named item is hooked to its editor command. Layer properties go to the timeline services, because that dialog needs the window's symbols and undo. The add-frame-label and add-frame-action items only have their enabled state set here, so their handlers probably live in the window; that still needs a check. The enable pass runs just before each popup. Remove and properties follow CanRemoveLayer, cut and copy follow CanCopyLayers, paste depends on the clipboard not being empty, and adding a folder is always allowed.

A right-click enables the items and pops the menu up at the mouse, then returns without touching the selection, so the menu acts on what is already selected. The picture box gives coordinates in its own scale. I convert them with ToPixels and add the ClientRect offset before mapping to global coordinates; otherwise the menu would be off by the border. If no menu has been set, the right button does nothing.

The clipboard is a shared LayerCollection created in the constructor, so colLayerClip_ is never null when the paste check reads it. It holds copies that share their symbols, so it stays in memory and is not put on the system clipboard. For dragging I register the table itself as a DragItem target, with over and drop callbacks that go to the move/copy logic. A press inside the selection now starts a drag, except when code is 0. The comment treats that case as the background row, so it is probably the hit code for that row, since the background layer cannot be moved.

Double-click opens the properties only when there is an edited layer, the Tag is empty (no visibility or lock toggle is armed from the press), and CanRemoveLayer holds, which keeps the background layer out. Del runs the remove command when there is an edited layer and either the selection spans more than one row or CanRemoveLayer allows it. A multi-row selection that includes the background layer can still be removed, because RemoveLayers leaves that row out. Del then returns so the rest of the key handling does not run.

Tests should check the following. Paste is disabled with an empty clipboard and enabled after a copy. Remove and properties are disabled when only the background layer is selected. A right-click leaves nSelLayer and nSelLayerEnd unchanged. Del on the background layer alone changes nothing, while Del on a range that includes it removes the other rows. A double-click with an armed toggle does not open the dialog. A press on a selected non-background row starts a drag, and a press on the background row does not.